Chord diagrams are being added to printed song pages, with strings, frets, dots and keys drawn as shapes. The recording test surface used by the fuzz and replay checks ignores these shapes, so tests cannot tell whether a page draws its diagrams or in what order. The surface should capture every shape drawn.

The recording surface implements PrintSurface and logs each call through record(). It keeps what it sees for later checks: cells, pictures, the last text and the extents. The interface is gaining a virtual drawShape with an empty default, so this surface compiles without overriding it. The catch is that shapes then vanish silently: the call log would miss them, and a check comparing two page draws would treat a page with diagrams as identical to one without.

I'll override drawShape so it records an entry with the kind's integer value and appends the shape to a new shapes vector, keeping drawing order. PageShape already has operator==, so tests can compare sequences directly. I'm leaving shapes out of the cells and min/max bounds for now, because diagram boxes probably already count through occupied(). A test should draw a composed page and check that its shapes come out after its texts and in order.